The test services accept a message box even after the program has been told to end, though a real user would never see it. A record that cannot be written could then be reported too late to be read. Tests also cannot check the disk at the moment the end begins. Both need fixing.

Right now ScriptedServices::messageBox records every box and answers it from the script, whatever state the program is in. programEnding only sets `ended` and logs "end". A box that comes after the end is therefore accepted without complaint. On the real event loop that box returns at once and is never shown. So a test cannot catch a write failure that is reported too late. I'll make messageBox fail the test when `ended` and programHasEnded() are both true, and put the title and prompt in the failure message. A plain failure is better than throwing, because the box still gets recorded and the event log stays readable.

The second need is to read the disk at the moment the end is called, before anything unwinds. For that I'll add an optional onEnding callback in the header. programEnding runs it before setting `ended`, so anything the callback does is not treated as coming after the end. The test should cover registration without a rate table. It should pin down three things: the profile is on disk when the end begins, the write-failure box comes before "end", and the failed special record is absent.